The phaser's per-block section processing runs only in its baseline SSE2 form, even on processors that have AVX2, so it leaves speed unused on common machines. I want the block routine to use an AVX2 form wherever the processor supports it, with output identical bit for bit to the baseline. I also want a way to force the baseline form, so tests and comparisons can check that both forms agree on the same machine.

Today the block work goes from processCascade into processSections, templated on the section count N and on whether the channel histories are shared. advanceChunk already batches the LFO steps of a chunk of updates into per-channel exponent arrays, so the per-update advance helper no longer has a job and can go. The cost that remains is in the section loop, which is a natural place to add a second compiled form. I plan a processSectionsWide twin built for AVX2 next to the SSE2 processSections. A runSections dispatcher picks between them on a member flag, m_wide, which is set once at prepare from a CPU check and from the user's m_baselineOnly. A runBlock wrapper sits above that. Probably processCascade calls runBlock after this. Deciding at prepare instead of per block keeps the hot loop free of CPU queries. It also means that setBaselineOnly takes effect only from the next prepare, which the header comment has to say.

The hard part is the promise that the output matches bit for bit. The wide form must keep the same order of operations and must not contract multiply-adds into FMA. It must also keep the mono second lane and the shared-history case exact. The AVX2 code probably needs its own translation unit or per-function target attributes, and the build files need to change to match. A test should run the same input and setting changes through a processor in each mode, for every N and both Shared values, with mono and stereo outputs, and compare the buffers exactly.